The batch CLI test checks that the top-level `--help` lists `mirror`, `ports`, `play` and `render`, and that `play --help` is handed on to the start-up program. Nothing checks that each verb answers its own `--help`. A verb could fail on `--help`, exit non-zero or print no usage, and the suite would still pass. I want `mirror`, `demo`, `convert`, `dump` and `info` each covered, so that every verb's `--help` exits 0 and prints a usage text. While in this file, the nested conditional that picks each copied file's folder is hard to read and should be simpler.

The test `OnlyThePlayingVerbsLoadThePlaybackLibraries` first runs `ldd` on the binary to check that the playback libraries are not linked. It then confirms that the top-level help names the four verbs, and that `play --help` reaches the handed-on program, because its output contains `--horizontal`. The verbs that run in-process are never asked for their own help. A broken help path in one of them would go unnoticed. I fold the check into this same test, which is already about help and usage, and rename it so the name says it covers help on every verb.

For each of `mirror`, `demo`, `convert`, `dump` and `info`, I run `<verb> --help` and expect status 0 and the text "Usage:" on stdout. Each failure should be tagged with the verb so a miss is easy to trace. I make the loop variable a `std::string` so that `verb + " --help"` builds directly. I have not confirmed that every verb's parser prints exactly "Usage:" to stdout and exits 0, so that still needs a look before I rely on it.

In the tree-mirroring test, the relative path uses a three-way nested ternary on `i % 3`. Indexing a `std::array` of the three prefixes by `i % 3` says the same thing in one line. Class template argument deduction gives `const char*` elements, and the array needs the `<array>` include. The prefix plus `std::to_string(i)` still yields a `std::string`. The spread of files across `a/b/`, `a/` and the top folder stays as before, so the mirrored tree and its checks are unaffected.